Today every top-level window draws straight into one shared desktop picture, and the backend is handed that picture to show. Windows clip one another on that surface. So a window's pixels are lost wherever another window covers it, and moving or restacking a window means repainting what it uncovers. A backend that could show windows separately gets nothing but the flat picture. I want each top-level window to keep its own pixels. A backend that shows one picture should build it from those pixels on demand, for any area it needs. The headless backend should do that only when someone actually looks.

Right now the state holds one Surface, the desktop. VisibleRegion clips every window to its siblings above it whenever the parent is the desktop window, and it clips to the bounds of that surface. Backend::Present receives the desktop Surface and a damage region. The SDL backend copies rectangles out of that surface into its window surface, converting pixel formats when needed. The headless backend ignores the surface and only collects the damage. The shared surface is the root problem. Top-level windows share pixels, so their stacking order is baked into drawing, and an uncovered area has to be repainted rather than simply shown again.

My plan is to give each top-level Window its own surface in window coordinates, plus a damage region, and to keep only the screen's SIZE in State. Top-level windows then stop clipping one another in VisibleRegion. Children still clip within their top-level window. The screen DC clips only to the screen. The backend interface changes from Present(surface, damage) to PresentDesktop(damage), which only says where the composed picture changed. A public ComposeDesktop(area, out, stride) does the composition: it fills the area with the bare desktop colour, lays every visible top-level surface over it in z-order, then applies the screen DC's drawing. Letting the backend pull pixels into its own buffer avoids keeping a desktop-sized picture around. SDL can compose straight into an RGB888 window surface by passing pitch divided by the pixel size as the stride. Other formats go through a scratch buffer and SDL_ConvertPixels. Headless composes only when asked for a screenshot. Keeping a cached full composite was the other option, but it would bring back the cost this change removes.

Several other things follow from this. The desktop window paints nothing of its own, so an invalidation of it has to reach the top-level windows when RDW_ALLCHILDREN is set. ResizeDesktop no longer allocates anything, so it always succeeds; it drops the screen DC's drawing and repaints every window. Its comment must say it now always returns true. ComposeRect can throw bad_alloc while resizing its scratch buffer. The SDL backend has to catch that and let the next damage finish the job.

Tests should pin down three things. A window uncovered by another keeps its pixels without a repaint. ComposeDesktop honours z-order, hidden windows, area offsets and stride. Damage from moving, restacking, showing or hiding a window reaches PresentDesktop.